The test helper for temporary directories offers two ways to write a file. `writeFile` only forwards to `written`, and the only difference is that `written` also returns the path. Tests use both, so the support code has a redundant method and readers have to check that the two behave the same. There should be one way to write a test file, used the same everywhere.

In `TempDir`, `writeFile(name, bytes)` is a const one-liner that calls `written(name, bytes)` and throws away the path it returns. Test code across the suite calls `writeFile`, and some places call `written` when they need the path. Keeping both names costs more than it gives. I could drop `written` and make `writeFile` return the path. But `written` already carries the comment "Writes the file and returns its path," and callers probably use its return value. Keeping `written` means no existing caller of it changes, and every `writeFile` call becomes `written` with the result ignored. Both are const, so a call from a const member such as `SavedFiles::write` still compiles.

Next I remove the forwarding method from the helper. Then I update every caller: this fixture's campaign and map setup, plus the editor, saved-file, graphics, sound, AI, campaign and check-tool tests. Where the shorter name changes how a multi-line call lines up, I reindent the continuation lines. Behaviour stays the same, so the existing tests should pass as they are. The compiler will catch any `writeFile` call I miss.